The op-amp/circuit group in the Build window reads and judges its own fields. It also builds the circuit model and the compensation the window then uses. The netlist, the tables and the curves therefore depend on what this widget makes of its texts, not on the tab's document. Reading the circuit belongs in the studies, where it can be tested without widgets and shared by the netlist, the band and the status. The group should only show the document's choices and texts, report edits, and show the per-field problems the window hands it.

Today OpAmpGroup is more than a view. Each Field carries a Reader that turns its text into a FieldReading. The group's model() gives the Build window a ChosenModel holding an optional CircuitModel, a problem string and a compensate flag. chosenCompensation, declared beside it, derives the design's compensation from that. The group also emits two signals: changed when what is shown changes, and edited on any text or choice. The window needs both, and the two can disagree with the document the window writes. The netlist code asks the group for model(), so a netlist for a tab has to go through a live widget. That is also why this header pulls in circuit_model, compensation, opamp_model and tab_design.

I want the document to be the one source. The window writes opAmp_->circuit() into the tab's document on every edit. It then studies the document, reading the circuit with readCircuit(topology, circuit, decimalSeparator) and building through buildNetlist or buildDesign with the CircuitDocument. So the group loses model(), its Readers and its private showProblems(). ChosenModel and chosenCompensation leave this header, and their work moves into the study code. A field now needs only its edit, its problem label and the CircuitDocument member it maps to. addField takes a CircuitField description from studies/circuit_fields.h, so names, labels and members are listed once in the studies instead of here. The window gives the problems back through a public showProblems(vector<string>), one per field in CircuitReading::fieldProblems order.

The two signals become one, edited(bool shown). The group still knows which choice is active, and by the class comment an unused field does not change the curves. Flagging that lets the window skip a refresh while still writing the document and updating the problems. A design rejected is a group that decides validity itself again. The edge cases are the ones the study tests pin down. A bad GBW on the "Ideal" choice still gets its problem shown, yet curves are drawn and the status says nothing. The same text on "Real" blocks the drawing, and the status starts with the field's problem. Passive termination resistances have their own cases. At construction the window has to call showProblems once so an opened document's faults appear before any edit. The same goes after documentReplaced, which probably still needs a look.

The includes shrink to QGroupBox, string, vector, tab_document, topologies and circuit_fields. Anything that relied on this header for optional, QString, string_view or the removed study headers has to include them itself. The tests should live against the study layer: for each case, which fields say why, whether anything is drawn or compensated, how many op-amp rows there are, and how the status starts.